Some statements across the sources are wrapped more tightly than the project's line-length setting needs, so they break at different widths from file to file. The code should be reflowed to the configured width so wrapping is uniform and later changes produce clean, reviewable diffs.

This file's `kOpenSharingViolation` constant is split over two lines. Its neighbours `kOpenFileNotFound`, `kOpenPathNotFound` and `kOpenAccessDenied` each fit on one line, and the sharing-violation one differs only in the longer error name. The split probably comes from formatting at a narrower column limit than the one now in use. Other files show the same thing. `SameFile` and `DescribeComLookup` wrap concatenations and conditions early, and they fit more per line at the wider limit.

I mean to run the formatter over the whole tree, not fix lines by hand. That keeps every file consistent and keeps a future formatter pass from undoing manual edits. The change is formatting only: the constant still holds the negated `platform::ERROR_SHARING_VIOLATION`, and the other expressions keep the same operands in the same order. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again.